Looking up a log entry by number can go wrong when entry numbers sit near the top of the `long` range. The interpolation guess that picks where to probe next, and the setup that seeds it from the first and last entry numbers, can overflow integer arithmetic. That gives undefined behaviour and nonsense probe positions. Lookups should stay correct for any entry numbers, including the largest `long` values.

In next_probe, the per-entry spacing divides a double by `seen[1].number - seen[0].number`, and the guess multiplies `number - seen[1].number` by per_entry. Both subtractions run in `long` before anything is converted. If the numbers are far apart, for example one negative and one near the maximum, the subtraction overflows. In find_header, seen[1] is seeded with `last_number + 1`, which overflows when last_number is already `std::numeric_limits<long>::max()`. I will convert each operand to double before subtracting, so the differences are computed in floating point. That loses some precision for huge values, but it cannot overflow, and the result only steers a probe that is already clamped to [low, high].

The `!(per_entry > 0)` check and the NaN-proof clamps still fall back to middle, low or high. For the seeding, I could compute last_number + 1 in a wider type, but `long` may already be 64 bits. It is simpler to skip the seed when last_number equals the maximum, which leaves known at 0 and plain bisection in charge. I need `<limits>` for that. A test should look up entries whose numbers reach `LONG_MAX`, and should mix widely separated numbers. It should run under UBSan, and the right header offset should still come back.